The symbol pass converts every compilation unit on one thread, so it gets slow on large inputs with big .debug_info sections. It should be able to spread unit conversion over several threads. The output must stay byte-for-byte the same no matter how many threads are used. That includes console text and warnings that a run shows only once, which must appear in the same place as in a single-threaded run.

The Session today owns its image outright, and image_reader and image_range read s.image directly. The console either prints lines or, when to_memory is set, appends them to text. To convert units on other threads, each worker needs a Session of its own. Copying the whole input image into every worker would be wasteful, so I'm giving Session a borrowed_image pointer and an image_bytes() accessor. Readers go through that accessor, and a worker simply points at the image of the run it works for. Session also gets a threads count, defaulting to 1 so nothing changes unless a caller asks for more.

The awkward part is messages that the run should print only once, such as the frame-index warning in frame_base_rows. If every worker printed such a message into its own text, the merged output would repeat it, or show it in a different spot than a one-thread walk would. So a worker's console sets note_once_messages. warn_once_per_run then does not print. Instead it records a OnceNote holding the offset in text where the line would have gone and the full line. The merge can splice in only the first note across runs. Outside workers, warn_once_per_run behaves exactly like warn. A test should compare output, console text included, for one thread against several threads on inputs that trigger such a once-only warning inside several units, and check that the warning appears once, at the same position.